`foreach` with a block of several words over a map! does not work: the multi-word loop stops with a not-done error as soon as it sees a map. The wanted behaviour is for `foreach [k v] some-map [...]` to step through the map's live entries, key then value. This is the normal way to walk a map, so it matters.

Today `foreach_next_multi` checks for TYPE_MAP and calls `not_done()`. The cause is that a map's entry block holds removed entries, and its keys are stored differently from how they should be shown. A set-word key has to come out as a word!. Because of that, the generic `set_words` path over any-block can't just be reused. I am declaring `map::foreach_next(Cell* map, const Cell* words, uint32_t count)` in the map header. The loop code hands the map step off to it and returns its result. The step takes the loop's own copy of the map cell, whose index is a position in the entry block. It fills the words in turn from key and value cells, skips removed entries, and sets `none` once the entries run out. Then it moves the index past the cells it used.

It answers whether any word got an entry cell. So an odd word count still gives a final partial step, and the loop stops only when nothing was taken. If a word in the block is not a word kind, it raises script invalid-arg with that word. I also need to include the map header in the loop code and update its comment. Tests should pin down several things: two words over a map with a removed entry, three words so that the padding with none shows, a set-word key coming out as a word!, an empty map, and a bad word in the block.